The headless scanner has no ceiling on how big a saved movie can get. A huge or runaway response can fill the disk. That includes a body that inflates far beyond its transfer size once its content coding is undone, a WARC payload, or an entry read back from the URL cache. This can happen whichever way the movie is fetched.

The scanner should take the movie size limit from the settings, like the other limits it already reads. It should refuse anything larger with a clear reason and leave no file. It should also clean up any half-written file when it is interrupted with Ctrl+C or killed.

Today `Run` reads several settings up front: the download mode, whether queries are kept, the thread count via `BackgroundPool::SetMaxThreadsFrom`, and the scan cap via `TPageScan::MaxScanBytesFrom`. Nothing in it reads a cap on the size of a saved movie. Movies reach disk along three routes. The first is a WARC record streamed out in `ScanWarc`. The second is `HeadlessDownload`, which uses the getter, the download driver's own client, and the URL cache store. The third is `CachedSwfUrls`, which builds a fresh `UrlCacheStore` just to list entries. None of these routes is told how large a movie may be, so a body that decompresses without bound is written until the disk gives out.

I want the limit read once per run, next to `maxScanBytes`, through a single helper `MovieBytesFrom(settings)` in a new platform header. Every consumer then shares one default, `kDefaultMovieBytes`, and the same way of reading the setting. Each consumer will carry its own field, defaulting to that constant, and `Run` will set it.

For WARC, I set `limits.movieBytes`. For the page path, I call `save->SetMaxMovieBytes(movieBytes)` right after the `HeadlessDownload` is built. That one call fans out to the getter, the driver and the store, so the main loop never has to know about the three pieces. `CachedSwfUrls` takes the value as a parameter and sets `store.MaxMovieBytes` before it enumerates. The store probably uses this to judge entries, so the listing and the later copies should agree on it; that still needs a check.

The alternative would be to check the finished file's size after the save. That is too late: the bytes have already been written, which is exactly what the limit is meant to stop. So the check has to happen as the bytes stream. The limit applies to decoded bytes, and a body that would pass it fails with the reason and leaves nothing behind. The temporary-file-then-rename scheme already gives the "leaves nothing" part on a failure.

An interrupted process is a separate gap. Ctrl+C or a kill skips the cleanup, so a pending temporary file survives beside its target. I register `tavimo::RemovePendingFilesOnTermination()` in `main`, just after `QCoreApplication` is created and before `Run`. That way it covers both the WARC path and the page path.

A test should pin down three things:
- A WARC payload or HTTP body whose decoded size is one byte over the limit fails with the "larger than … bytes" reason and leaves no file at the target, while a body of exactly the limit succeeds.
- A compressed body that is small on the wire but large once decoded is refused.
- Terminating the scanner mid-save leaves no pending file.